The HTML page that forktree writes for a traced run shows the process tree, a timeline and a table of costs. It does not show which processes actually held up the finish. A reader has to work out the critical path by hand. They also cannot see which processes could have been sped up without changing the total time.

The page should mark the critical-path processes in both the tree and the timeline. It should list what the record proves: the path itself and each process that is off it. It should also show each process's share of the time in the cost table.

The existing page tests load the generated HTML in chromium and read the resulting DOM. They check that the scripts finished by looking for data-ready="yes" and that there was no data-error. I will write the new test the same way. It traces sh -c "sleep 0.3 & sleep 0.1 & wait" through program("forktree") with --html. It skips when chromium is missing, as the other tests do.

The command gives a clear answer: the shell waits on both sleeps, and the 0.3-second sleep finishes last. So the critical path should be exactly the shell and the slower sleep, and the quick sleep should be off it. In the tree, the test asserts exactly two "(critical path)" marks and exactly two nodes with class "node on-path". In the timeline it asserts at least two rect elements with class "path", using "at least" because a process may be drawn as more than one bar. It also asserts that the insights list has a "critical path: " entry and an "off the path: sleep" item tied to data-process="2". That pins the quick sleep by process index, which probably relies on the order the tracer numbers processes; I still need to check that the second sleep really gets index 2.

For the cost table, the test looks for the headers "weighted" and "critical" side by side, which shows how the time is shared out. Exact counts guard against over-marking, for example flagging the quick sleep as well. The timings are deliberately far apart so that scheduling jitter cannot swap which sleep ends last.